A call's progress reports use the same phrase that its error messages use, such as the "while ..." part of a cancel message, as the task label. Listeners therefore get error wording as the task name. Each call should name its progress task and unit separately from how its wait is described, so the progress display reads properly.

Today `Await` takes `what`, the `done` predicate and an optional `unit`. It passes `what` and `unit` to `ShowProgress`, which returns early when `unit` is null. Otherwise it walks the outcomes from `m_progressShown` onward and hands `m_progress` an `SProgress` built from `what`, the outcome's done and total, and `unit`. The same `what` also goes into "cancelled while " + what. So one string is doing two jobs, and the phrase that suits an error reads badly as a task label. I want to keep `what` for the messages and give the progress report its own task name.

I could add another `const char*` parameter next to `unit`. Two adjacent defaulted C strings are easy to swap at a call site, though. So I'll bundle task and unit into a small struct, `SShownProgress`, that defaults to empty. The test for "report nothing" becomes a null `task` instead of a null `unit`. `ShowProgress` then drops `what` altogether.

One edge case: a task set with a null unit would build the `std::string` unit from a null pointer. Callers that report progress must give both fields. Every caller that passes a unit today needs updating to pass the struct.

Tests should check four things:
- the reported task is the given task, not `what`;
- the cancel message still uses `what`;
- a default-constructed struct reports nothing;
- with no task, `m_progressShown` stays where it was, as before.